The wave lab view tests each build the same test fixture by hand. That fixture is a test window, memory settings, a notification hub, a no-dialogs UI, recorded commands, the window parts, a WaveLabWorkspace and the tool parts. Each test also fills the fake engine's left and right tap buffers with its own loop. The harmonic lab test repeats this twice: once in its rig and once more, inline, for its screenshot loop. Every copy has to be kept in step whenever WindowParts or the workspace changes. I want these test files to share one fixture and one way of filling the tap, with no change in what the tests check.

Today the harmonic lab test declares HarmonicRig with its own TestWindow, MemorySettings, NotificationHub, NoDialogs, RecordedCommands, WindowParts, WaveLabWorkspace and WaveLabToolParts. Its constructor runs compile_with on the window when asked to put the program in the engine. play_harmonics resizes tap_left and tap_right, then writes floats into both in a loop, and play_silence assigns 65536 zeros to both. The picture test does the same again in its loop over light and dark: it builds settings, hub, ui and commands, then a const WindowParts over the playing window's model and undo, and hands that to WaveLabSpace. The lab, envelope and picture tests carry the same member lists almost word for word. This is the duplication to remove.

The shared pieces go into a helper header next to these tests, wave_lab_rig.hpp. It has three parts. WaveLabRig holds the window, the parts, the workspace and the tool parts. It takes an in_engine flag and offers engine() and a typed make<View>(tool). LentWindowParts holds settings, hub, ui, commands and parts over a model and undo borrowed from someone else. fill_tap takes an engine, a frame count and a callable that returns a left/right pair of doubles for each index. The callable form lets play_harmonics keep its noise state captured by reference and keep its per-sample logic the same. It also lets play_silence become one line.

Two other routes were possible. I could pull one test's struct into the header as is. Or I could make each test set up a WaveLabRig even where it only needs WindowParts. But the screenshot code already owns a playing TestWindow, and WaveLabSpace only needs parts over that window's model and undo. A separate lending type fits that case without creating a second window or workspace. Inheritance keeps the test-specific helpers where they are: measure here, tick and play_tone in the lab test, preview and measured in the envelope test. HarmonicRig then reduces to a constructor that forwards in_engine.

Some details need care. Member order in WaveLabRig matters, because parts must be built before workspace and tool_parts. It should match the old order so that construction and destruction stay the same. The QVERIFY inside the constructor is still in a void context, so its early return still compiles. Callers that set tap_written after filling keep doing that themselves. fill_tap only writes the sample buffers, so the running tap_written counts don't change. fill_tap has to resize both buffers to the count given and narrow each value to float, as the old loops did. The picture test relied on settings being freshly made for each appearance. With one LentWindowParts per iteration, that stays true, because each gets its own MemorySettings and "waveLabTool" is set on lent.settings.

This file also needs its includes cleaned up. notification_hub and settings_store are no longer needed here. The using declarations for NoDialogs and RecordedCommands give way to fill_tap, LentWindowParts and WaveLabRig. The other test files get the same treatment: LabRig uses the inherited constructor and drops its own make, EnvelopeViewRig passes false to the base, and PictureSpace holds a LentWindowParts. The new header has to be reachable from these test targets, which still needs a look at the build files.

No new test is needed, since nothing should behave differently. The existing tests are the check. The harmonic measurements still need to read the same spectra from the filled tap. The light and dark screenshots need to match their stored pictures. The envelope and lab views need to be constructed through the shared make and come back non-null for their tools.